When two computers save products at about the same time, a product can end up with the same code as another. The look-up before saving passes on both machines, and one of them then writes a code the other has just taken. If the database rejects the write as a duplicate, the operator sees a vague "database reported an error" message. The failure should be recognised as a duplicate and explained plainly in Portuguese, with the note that nothing was saved.

Today classifyError in this file maps SQLite codes and message text to busy, read-only, disk-full, damaged and similar categories. A unique-constraint violation falls through to EngineError::Other, which yields the generic "tente de novo" sentence. The product save now re-checks codes inside its savepoint and has a server-side exclusion constraint. For that save to tell the operator that another PC took the code, the file engine has to report the same Duplicate kind that classifyServerError reports for 23505 and 23P01. I check the full extended codes SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY before the low-byte switch. Masking would turn them into plain SQLITE_CONSTRAINT and mix in NOT NULL and CHECK failures, which are not duplicates. When no usable code arrives, the text fallback catches "unique constraint failed".

engineErrorSentence needs a Duplicate case that says another record already has that value, perhaps just saved by another computer, and that nothing was written. Tests should pin down three things. The extended unique and primary-key codes map to Duplicate, while other constraint codes do not. The text-only path maps too. Duplicate gets its own sentence.